Two source files each carry a private string-to-integer helper, and the copies disagree: one skips only spaces around the number, the other also skips tabs. Integer text from settings and data files should parse one way everywhere, and that shared behaviour should be covered by unit tests.

Each copy trims the surrounding blanks, steps over a leading '+', and runs std::from_chars over what remains. It returns the default on any error or when characters are left over, so overflow and trailing junk are both rejected. The only difference is the blank set: one copy trims " \t", the other trims only ' '. I'm moving a single StrToIntDef into the common utilities, declared next to StrToFloatDef, and keeping the tab-tolerant version. Trimming tabs is the wider of the two behaviours, and accepting them should not hurt the call sites that only ever saw spaces.

Both local definitions go away. Their files must reach the common header: one needs common/CommonUtils.h added, and the file that defines IntToStr probably needs the same include, which I still have to check.

The test should pin down plain digits, a negative with surrounding spaces, an explicit '+', trailing letters, empty text, 2147483648 (one past the int32 maximum) and a decimal point. The last four must all fall back to the default.